When a person presses Finish in the agent wizard and the server does not take the Agents, for example because the server is stopped, nothing tells them what happened or why. Finish should say that the Agents were not registered with the Vantorel server, give the reason in the same words used for a lost server, including the error code, store nothing, and keep the wizard on its Finish page so they can try again. Once the server is back, Finish should register the Agents without registering the local machine a second time, and the navigator's Agents folder should list them without F5.

Today `CAgentWizard::RegisterAgents` reports how many agents it stored. The tests expect 1 for one name and 0 for an empty list. A count cannot tell "there was nothing to store" apart from "the server refused or never heard", so the Finish page has nothing to explain to the person and no grounds to stay open. I want `RegisterAgents` to return an error code instead, with 0 meaning everything went through, so a failure can be reported and the wizard can refuse to close on it. The existing cases then expect 0 both for the heard machine and for the empty and new-machine lists. I still check through `IsNameFree` that each name ended up stored.

The wording should not be new. A lost server already has its own text elsewhere in the console: "The server on X cannot be reached." The Finish message should lead with "The Agents were not registered with the Vantorel server." and follow it with that lost-server reason and its error code. With the server killed, the call should fail with RPC error 1722. Reusing the shared text keeps the console speaking one way about the same failure. The Finish page also needs a count of what it stored, which I will call `GetStoredCount`, so the test can tell a successful Finish from a refused one without reaching into the server.

The retry raises two edge cases. First, when zqserver starts again it registers the local machine on its own. A second Finish that blindly stores every ticked name would create a duplicate agent object, or fail on a name that is already taken. Registration therefore has to treat an existing agent of that name as done. Second, the reconnect that happens on the retry should reread the navigator's folders, so the Agents folder fills in without F5. The person also sees "The connection to the server on X was lost and has been made again." That message becomes the one box on the successful pass.

For the test helpers, I will lift the find-and-delete loop out of `UnregisterLocalAgent` into a free `DeleteAgent`. The new test runs on a plain `ConnectedConsole` fixture, not the wizard fixture, and still needs to remove the local agent first. Next to it goes `AgentsNamed`, which counts the agent objects of a name, so I can assert exactly one each for the local machine and the new one. Message boxes are captured with `AfxSetMessageBoxHandler` into a recorder, and the previous handler is restored at the end.

Timing needs care. `PressButton(PSBTN_FINISH)` posts the press, so each Finish pumps messages until either a box is recorded or the stored count rises. After `StartDebug` the server may not answer straight away, so the test presses Finish again in a loop bounded by `WaitBound(kStartWait)`, as a person would, clearing the recorded boxes each time. The navigator check also polls, because the folder is reread asynchronously. It compares sorted name lists, since the tree order does not matter here.

The test pins down several things. With the server down, the current page is still the Finish page, the stored count is 0, and exactly one box appears, beginning with the exact combined text and containing "Error code: 1722". With the server back, the stored count is 2, each agent exists once, and the Agents folder lists both the local machine and the new one, having started empty. The one remaining box is the reconnection notice.